On the routing page, clicking a grid cell in the 150 ms between showing the tab and its activation breaks the link handling. The route command and the activation refresh overlap on one busy indicator. Whichever finishes first frees the tabs while the other is still sending, so another page can take the link mid-exchange. A click in that window should complete cleanly: busy stays held until nothing is in flight, no stray frames follow, and the grid shows the routing the device actually has.

Today startRefresh runs on activation without checking whether a command is already going. In TCP mode with the socket connected, it enables socket receive and sends the status route request. In serial mode it opens the port, starts the worker and sends the same request. If a grid click has already put a route command on the link, the two exchanges share link_.busy. The first one to finish clears busy and frees the tabs. The other keeps sending on a link that another page may already own. I could try counting busy per exchange, but that is a larger change to the link. The simpler fix is to skip the refresh when a command is in flight, meaning busy is nonzero or the panel isn't ready. The command's own reply already reflects the change. For TCP I still enable socket receive and notify change before returning. For serial I return only if the port is already open, so a closed port still gets opened.

The test runs per transport. It delays the matrix reply by 300 ms, disables socket receive, and reconnects TCP first when relevant. It clicks the grid at (2, 3) and asserts busy is 1. It advances 150 ms, then activates. It waits for busy to reach 0 and then checks that no further frames go out over 30 s. It also checks that device routing[1] is 3, that the grid shows input 3 checked for output 2, that no timers are running, and that no notice popup is open.